Parsing a desktop entry and rewriting a key both slow down badly on unusual but valid input. A file with many groups, or a file where the same key appears on many lines, takes time that grows roughly with the square of its size. Both operations should scale linearly with the text while producing exactly the same results as today. That means repeated groups still merge where they left off, and only one line of the rewritten key survives. Large or hostile files should not stall the tools that read or edit them.

In `DesktopEntry::parse`, every group header runs `std::find_if` over `entry.groups_` comparing names, so a file with N distinct groups does O(N²) string comparisons. In `withKey`, the output loop calls `std::find` on `existing` for every line. When the key is repeated on many lines, that is lines times occurrences, which is also quadratic. Neither result is wrong; the cost is the problem.

For parsing I keep a name-to-index map alongside the per-group `keys` maps, keyed by `string_view` into the input. The views point into `text`, which outlives the parse, so they stay valid. One `emplace` of `parsed.name` with `entry.groups_.size()` both finds an existing group and reserves the index for a new one. The `added` flag tells me when to push the group and its empty key map, so a repeated header still continues the earlier group. The check that the first group is `firstGroup` stays as it is.

For `withKey` I precompute a vector of flags, one per line, set for every entry of `existing` except the last. The last occurrence is probably handled by the branch just before, which writes the new `key=value` line and continues, so it never reaches the skip check. Leaving its flag false then keeps the output the same, but I should confirm that branch really covers it. Indices in `existing` come from iterating `lines`, so they fit the vector.

Tests should pin down several things. Repeated group headers must merge keys into one group. A key repeated many times must end up as a single line holding the new value, in the position it has today. A key that is absent must still be inserted after `insertAfter`. A large file with thousands of groups or duplicates should finish quickly.